The test PipeMessengerTest.HeaderFormAtTheBoundaryAndPayloadIntact checks two frame sizes, each through a nearly identical reader-thread, send, join and compare sequence. The long-header case is 70000 bytes and the short-header case is 65534 bytes. Because the sequence is written out twice, the two halves can drift apart. A failure also does not say which size broke. I want one table-driven form that covers both sizes, with every failure naming the payload size. This test is also becoming the single owner of the pipe's frame-header encoding, so it needs to read clearly.

Right now the test builds a 70000-byte patterned payload. It starts a reader thread that pulls 8 header bytes and then the body, calls messenger_.Send, joins the thread, and compares the result against FF FF 00 00 70 11 01 00. It then repeats all of that for a 65534-byte payload of 0x5A. The second half reads 2 header bytes and expects FE FF. The header and body vectors are reused across both halves, and a second thread variable is declared for the repeat. The header-encoding assertions are being dropped from the golden-records test, which will now defer to this test for both header forms. That makes the duplication here worth removing.

I am folding the two cases into a loop over pairs of payload and expected header. The number of header bytes to read comes from expectedHeader.size(), which removes the hard-coded 8 and 2. I am using a loop instead of a parameterized test fixture because the fixture's messenger and server pipe are shared, and two cases don't justify the extra machinery. SCOPED_TRACE(payload.size()) tags each failure with its size, so a 70000 failure is never confused with a 65534 failure. The header and body vectors become local to each iteration, so no state carries over from one case to the next.

One detail to watch: the braced list builds temporary pairs that copy longPayload. That is fine for 70000 bytes. The structured bindings bind by const reference into the initializer_list, and the list lives for the whole loop. The thread captures by reference and is joined inside the same iteration. The test should still pin down the exact header bytes and the intact body for both forms on either side of the 65535 boundary.